If a sync is killed outright partway through a conversion, the destination's sync manifest has to stay usable. Sending SIGKILL while files are being re-encoded, or losing power, must leave either the old manifest or a complete new one, never a truncated file. The next sync should then finish the interrupted work with no failures, and a sync after that should find nothing left to do. At the moment the manifest only learns of results once the whole batch has run, so progress made before a hard kill is probably lost or left in an inconsistent state.

Today SyncConversion::run takes the plan and the BatchOrder and returns every OutputReport at once, after the batch ends. The sync side can only record finished outputs in the manifest when that call returns. A process killed mid-batch never gets that far. Whatever the sync does with the manifest on the way out is skipped, and the files already written are never recorded as done.

My plan is to give run a third parameter, a callback taking an output index and its OutputReport, and to call it each time an output completes. In LineSyncConversion I add a small subclass of ConvertLines, FinishedLines, whose outputFinished override forwards to the base class and then to the callback. That way convert's printed lines stay as they are and sync learns of each result as it arrives. The fake conversion used in tests has to call the callback after each report it pushes. A signal handler would not help, because SIGKILL cannot be caught. The manifest must always be in a whole state on disk, and the caller can then keep it current as outputs finish. How the manifest writer achieves that still needs a look on the sync side.

The test does a first sync, then appends a byte to the two lossless sources so they need re-encoding. It starts the CLI with -j 1, waits for an "output=" line on stdout, and kills it. The manifest left behind must be either byte-identical to the old one or start with the "tonalith-sync 1\n" header. A rerun must exit 0 with no failed outputs, and a third run must report counts(0, 0, 7, 0, 0), meaning nothing is redone.